After the list of working copies is taken in from an earlier version, each line's history can be incomplete. A database later put back to a version that history lacks is then not recognised as gone back. Separately, when this workstation only held or showed a version another workstation wrote, the notices still call that copy or version this workstation's. Histories should be whole after the upgrade, and the notices should say accurately whose version it was.

Today the document knows a put-back only through the history each line of the book keeps. Lines that came in from an earlier version carry only part of that history, while the database holds it whole before any put-back. I want one step, run once from OpenDatabase after KeepAsideLeftCopies, that completes each line's history from the database. I declare it as a protected CompleteBookHistories next to the other start-up steps. If the database cannot be read, it only logs a warning. The next start tries again, and until then a put-back to a version the line lacks keeps both versions and tells the user. I prefer this to asking the database on every save. In BringCopyInStep, whether the history holds the made version also becomes a direct question to the database history, asked only when the made version differs from the stored one.

For the wording I add three resource ids. The first, 6822, says the database is older than the version this workstation only showed. The second pair, 6820 and 6821, covers a copy kept aside that only held another workstation's version, and where it was kept. KeptAsideText picks the second aside line when given the held-apart text. The resource strings still need writing. A test should copy another workstation's list over ours. With our own copies left in place, ours that differs is kept aside once, with the not-the-study's notice. With their copies copied too, nothing is kept aside and nothing is said.